The device-date helpers are hard to read and trust. The key instants are written as odd calendar dates plus unexplained second offsets, so nobody can easily confirm they mean the 32-bit unsigned rollover and the last signed 32-bit second. The names also clash with the rest of the code, which now says "configuration byte" and similar. I want clear names and self-evident constants, with dates converting exactly as they do today.

Today computeDateConstants builds dtUnixEpoch from wallClock(1970,1,1,...). It builds dtMaxUnsigned32 as 2106-01-01 plus 3220096 seconds, and dtMaxSigned32 as 2038-01-01 plus 1566847 seconds. I work these out to epoch plus 2^32 (2106-02-07 06:28:16) and epoch plus 2^31−1 (2038-01-19 03:14:07). Nothing in the code says that. HexToDateText reads up to eight hex digits and casts them to qint32. A negative value is added to the unsigned rollover, so it lands at epoch plus the raw unsigned count. Otherwise the value is counted from the epoch. The result prints as a bare date at midnight and with a time otherwise. I plan to rename the fields to epoch, unsignedRollover and lastSigned. I will derive the last two from epoch with qint64 shifts, not fresh calendar dates, so the meaning is right there in the code. The function becomes deviceDateText, to sit alongside deviceDateHex.

The instants should stay the same. Because the new ones come from addSecs rather than separate wallClock calls, I still need to check that wallClock has no zone offset that could shift between 1970 and 2106. deviceDateHex and any other users of the old field and function names must be updated. A test should pin down that 0 gives "1970-01-01" and 7FFFFFFF gives 2038-01-19 03:14:07. It should also check that 80000000 and FFFFFFFF fall after that point, in 2038 and 2106, and that nine digits or non-hex input give an empty string.